`zev rinex` does not stop two different logs from writing the same output files. Two logs of one name sent to one folder, or two logs whose RINEX 3 long names come out the same, replace each other's output. The command should refuse up front when it can tell that files would collide. Where the names are only known during conversion, the losing log should fail without writing. `zev ploten` already refuses clashing logs in this way.

Today `zev rinex` keys each campaign log by its RINEX 2 short observation path. Logs sharing that path are only run one after the other, so the second simply overwrites the first. `zev ploten` has its own local `clashingLogs` that refuses up front, but that function is tied to project stems and `outputFor`. I am moving it into this shared header and making it take an `outputOf` callback, so both commands can use it. The printing and the "nothing converted" message go into `refusedForClashes`. Ploten passes its stem with ".*" appended, so its message still reads "stem.*".

Long names cannot be checked up front because they depend on the station and the first epoch. For those I add a mutex-guarded claim that the conversion calls once it knows the paths. `usesLongNames` has to become public so the command can choose which check to use. The same log given twice must not count as a clash. To compare the paths stored in a claim I add a path overload of `sameLog`. Tests should cover three things: two short-named logs refused with exit 2 and nothing written, a duplicated log accepted, and a long-name collision failing only the later log.